When a new tank reading does not grow over the previous one, its row is marked in red, but that row is also selected as soon as it is added. The selection appears to hide the mark, so the problem is easy to miss. The red mark should stay visible on a selected row.

Today a reading that does not grow gets a red foreground, #ff3c00, on its list item. ReadingThatDoesNotGrowIsMarkedAndReportedButKept only checks the item's foreground() colour, not what reaches the screen. The newest row is selected, so the style probably paints it with the palette's selection colours, and the red text is replaced exactly when the operator is looking at it. I could change the selection palette for the whole list, but that would alter every selected row. A better fix is a red mark at the left edge of the row that the selection fill does not cover. Where that painting lives still needs a look.

The test should pin down what is actually on screen. Right after the 1900 reading is added, it is the newest and selected row, at index 3. The test reads one viewport pixel at the row's left edge plus one, at its vertical centre, and expects red. The red constant moves up so this check can use it. The check runs before the 2500 reading is added, while row 3 is still the newest. The existing per-row foreground checks stay in place.